In the board-drawing tests, nearly every test that places an area on the map needs two fixture calls. One assigns the cell, and a second one right after sets the area's owner and terrain. The pair repeats in every test, makes setup longer than the thing being tested, and is easy to get half wrong: the cell gets placed but the area keeps default ownership, or the reverse. The tests should be able to place a cell and give its area an owner and terrain in one step. What the tests check and the results they expect stay the same.

The fixture's Place(area, column, row, unitCell) gives the hex cell at column and row to the area, sets ShowUnit depending on unitCell, widens the area's box, and returns the AreaRecord. Ownership and terrain come from a separate Area(area, owner, type) call. Because of that, the tests write "Place(10, 5, 5); Area(10, 2);" over and over. In a few places they mix the two references: they keep the record from Place and also modify the one returned by Area, as in "Area(area, 2).Supply = supply" in SupplyMarkersTakeTheFreePlace and "Area(10, 2).UnitType = kArmy" in DecideWhatACellShows. These work only because both calls return the same record, which probably holds, but it makes the tests harder to read.

I plan to give Place two trailing defaulted parameters, an owner defaulting to -1 and a type defaulting to kLand. When owner is 0 or more, Place calls Area(area, owner, type) before it touches the cell. The -1 sentinel keeps every existing call with three or four arguments doing exactly what it does now. That matters for DecideWhatACellShows, which fills a 5x5 block with plain Place(10, column, row) and sets the owner only once on the centre cell, and for the first Place(10, 5, 5) in TheWholeBoardOrOneArea. I considered adding a separate helper, something like PlaceOwned, but a second name for nearly the same job adds surface area, and passing an owner to Place reads naturally. Owner 0 is a real value, since the tests treat record 0 as neutral, so the sentinel has to be negative. Zero cannot serve as "don't set".

The order of the two steps inside Place is worth a look. Area runs first, and then the cell is assigned and the box widened. If Area were ever to reset the box, running it afterwards would wipe out the widening. Running it first avoids that, and the returned reference points to the same record either way. The owner is cast to std::int16_t to fit Area's parameter.

The test updates are mechanical. CellsAreFilledByTerrainAndOwner reduces to one loop line that passes cells[i].type, so the 7 terrain case still goes through unchanged. UnitLine passes c.areaOwner and c.areaType directly. BorderLinesOnlyOnFlaggedSides, SquareCellsAreSquares, TheSameImageTwiceRestoresTheBoard and AreaNumbersAreCentred pass false and 2. In the supply and size-class tests, the fields now go on the reference Place returns, so each test handles one record instead of two. In TheWholeBoardOrOneArea, area 10 gets two cells, and only the second Place call passes the owner. That matches the old sequence, where Area(10, 2) followed the second Place. Area 10 still gets owner 2 exactly once, and areas 11, 12 and 13 get 2, 3 and 4 as before.

One edge case is the default type. The old Area(10, 2) calls relied on Area's own default terrain, and the new default for Place is kLand. These should match, but I still need to confirm that Area's default type really is kLand. If it is not, the tests that used the default would silently change terrain. I also need to check other test files that use this fixture. Their existing calls keep compiling because of the defaults, but they could be simplified the same way.

No new test is needed, because the expectations stay exactly as they are. The refactor is correct if every drawing test still passes with the same fills, borders, unit boxes, numbers, supply positions and busy-call sequence. Any difference would mean owner or terrain setup drifted somewhere during the conversion.